The class-extension pass builds a type's inherited members from too simple a reading of its block. Today the block ends at the first end line after the type line, so a nested anonymous union or type cuts it short. Only plain "name as Type" lines count as fields, and enum lines can be mistaken for them. A member the derived type declares itself is still forwarded from the parent. Members written under #if branches lose those conditions, and static data definitions never reach the twin. Inheritance, including along chains, should follow what the compiler would actually see.

Right now each TypeRecord carries two flat texts for what an extending type inherits: forwarderText and declareText. The scan builds them by walking from the type line to the first end line. It treats every three-token line with "as" in the middle as a field. The parent step then pastes the parent's texts into inheritedDeclareText and inheritedForwarderText. The scanned member kinds are sub, function, property, constructor, destructor and operator. The scan never looks at preprocessor conditions.

There are several causes, and they overlap. Taking the first end line as the block's end breaks on "end union" or the end of a nested type. A nested type's fields belong to the outer type, but an enum's lines do not. Field syntax has more shapes than "name as Type", and I need the shared field-form reader to see them. The deepest problem is the flat text. Once forwarders are concatenated, I can no longer tell which member a line stands for. So the parent step has no way to drop an inherited member that the derived type hides, and along a chain the nearest declaration cannot win.

So I keep the inherited material per member. Each MemberEntry holds a MemberKey, its forwarder, its declaration and the origin of its line. The extending type's name stays as the "class_for_interface##." placeholder until the type is known. Each record also lists its own keys in ownKeys, and a "declare" line in the block counts as one of those keys, so inheritance can test hiding by name and key. A derived record keeps a list of InheritedMember indices, pointing at a record and one of its members, with a gap marker for the empty line between groups. It does not keep copied text. That way, filtering and re-inheriting down a chain stays cheap. forwarderTextOf and declareTextOf rebuild the joined texts where callers still need them. I am also adding blockEnd, so later steps know where the block closes, or get -1 when it never does. The dim kind is added as well: it is one line, not forwarded, and only reaches the twin.

Edge cases need care. A block with no end line runs to the end of the file. Enums can nest inside a union, which is why the enum depth is tracked on its own. A line continued with "_" must not be read as a new declaration. Entries under #if branches that the type line is not under get recorded in conditioned with their opening, so their copies go under the same branches. A type may also inherit nothing of its own.

The scan in the other source file, the test's referenceScan and the parent step all change together with this. Any remaining users of the old forwarderText and declareText still need a look. Tests should pin down several things: fields inside nested unions and types are inherited, enum members are not, the block ends at the matching end line, and a derived redeclaration hides the parent's member. Along a three-level chain the nearest declaration should win, the gap lines should fall between groups, conditioned members should be wrapped in their branches, and "dim Shape.count" lines should reach only the twin.